Opening a recovery copy currently loads the whole file into memory and only then turns the page bytes into text, so a large copy is briefly held twice: once as raw bytes and once as the decoded text. Recovery copies can be as long as a page may be, and this is exactly when memory is likely to be tight. The copy should be read and turned into text without ever holding all of its page bytes at once. Damage checks, line-break handling and the existing error messages must behave as before.

Today readRecoveryCopy calls readAll on the file and hands the whole buffer to recovery::parseCopy. That function checks the header, compares the remaining length with the body size, and hashes the body. Then pagetext::fromPageBytes decodes the body into a QString. Peak memory is the full byte buffer plus the full text. The file size is already capped before reading, but the copy is still duplicated in memory.

I want to read in slices of 1 MiB and decode each slice as it arrives. parseCopy needs the whole body, so I cannot call it on a partial buffer; it would report "it is cut short". I will split it. A new parseCopyHeader reads only the header from the first slice and reports bodyOffset, bodySize and a new bodyHash field in TParsedCopy. parseCopy stays for its other callers, rebuilt on top of parseCopyHeader with the same length and hash checks and the same messages. This assumes the whole header fits in the first slice, which it should at this size.

With the header parsed, I compare the file size against bodyOffset plus bodySize first. That keeps "it is cut short" and "it holds more than its text" as they were, before any decoding. I size a QString to bodySize units and let pagefile::decode write into it, then shrink it to what was decoded. This probably relies on each byte giving at most one UTF-16 unit, which I should confirm in pagefile::decode. The body is hashed incrementally with TByteHash::add, and a mismatch after the loop gives "its text is damaged".

The delicate case is a CR at the end of a slice. If it were decoded alone, a CR LF split across two slices would become two breaks. So while bytes are still to come, a trailing CR stays pending and is prepended to the next slice. A CR at the very end of the body is decoded normally. If a later read returns nothing or errors, the file shrank under us, and that is reported as cut short or unreadable.

The test should build a body whose CR falls on the last byte of the first slice, followed by LF, a stray high byte and more than a slice of filler. The text must equal pagetext::fromPageBytes on the same bytes, with exactly one newline. The test should also check that a flipped byte near the end, a missing final byte and one extra byte each give the expected message.